Plain HTTP connections, TLS connections and the HTTP/1 fuzzer each wrap sockets in Beast's tcp_stream, so timeout behaviour and its detection are tied to Beast. We want every server path to share one socket type with explicit time limits. A timed-out handshake must still be logged as "i/o timeout".

ServePlain today wraps the accepted tcp::socket in a boost::beast::tcp_stream and passes it to ServeHttp1. The TLS path builds its ssl::stream on the same type. It then recognises a timeout by comparing the error code with beast::error::timeout. The session header also says the lowest layer must be a beast::tcp_stream. I am introducing a TimedSocket of our own and using it in all three places: plain, TLS and the fuzzer. One type keeps the ServeHttp1 template on a single lowest layer.

This socket reports expiry through a TimedOut() query rather than a special error code. That is why FailureText takes the socket, and why the handshake path passes it the lowest layer. TimedSocket must keep what callers use, which is expires_after, close and async read/write. Tests should check two things. An idle plain connection past read_header_timeout must be closed. A stalled TLS handshake must be logged as "i/o timeout" and not as EOF.